King evasion generation in the move generator checks each candidate king move with the full legality test. That is costlier than needed in a hot path. King evasions should be filtered by a cheaper attack test on the destination square. The same moves must come out: every king step that leaves the king in check is dropped, including steps along a checking slider's line.

Right now, in the EVADE branch of piece_moves, when p is KING I walk the generated entries and keep those for which is_legal_move(side, e->move) holds. Every king move therefore pays for a full legality check, and that is probably a make/unmake or similar. For a king move, legality comes down to whether the target square is attacked by the opponent, so I can call attacked_from(move_to(e->move), opp, true) instead. I'm keeping the non-king path through keep_evasions as it is.

The catch is a king retreating along the line of a checking rook, bishop or queen. With the king still on `from`, it blocks that ray, so the square behind it looks safe. To prevent that I set board.piece[from] to EMPTY and board.color[from] to NO_COLOR before the loop, and put back KING and side afterward. Two things still need a look: whether attacked_from reads only those two arrays, or also occupancy bitboards that would need clearing too, and what the boolean argument means. Tests should cover a king stepping away from a rook along its file, double check, and king captures of defended checkers, and should compare perft counts against the old path.